Differences archives can now carry a second kind of patch besides the zstd one: a binary patch that moved code makes smaller, named by its own word on its manifest line. The tests still only cover zstd patches. Nothing checks that a binary line survives writing and reading the manifest, or that rebuilding from a binary patch keeps the same guarantees. Those guarantees are that a changed installed file is refused before its result is trusted, and that a damaged patch or the wrong named result is caught. The same expectations should be checked for every patch kind.

The tests build a sample manifest through `Manifiesto()`, with two patch lines, and `SeLeeLoQueSeEscribeYNadaMas` round-trips it. Neither line says which kind it is, so both take the default zstd kind, and the new manifest word is never written or read. I am giving the second line (the blank-named BPL) the binary kind. `TParche` compares with a defaulted `operator==` that now includes `tipo`. So if the kind were dropped or misread, the round trip would fail. Mixing kinds in one manifest also checks that each line keeps its own kind.

The larger test, `ArchivoReconstruido`, builds two patches with `kavmake::MakePatch`: one to `despues` and one to a same-size `igual`. It then runs a table of cases through `diferencias::ConstruirArchivo`. The table covers the reference installed, a changed file written and not written, a damaged patch, another result named in the manifest, and the same-size variants. Each case either expects a built archive whose entry decodes to the result, or one that leaves the file out, or an `EDiferenciasInaplicables` whose message starts with the expected text. All of this hard-codes the zstd kind. The binary patch takes its own path through `ComprobarParche` and `AplicarParche`, so the ordering the test defends (reference checked before the patch is applied) has to be shown for that path too.

I could copy the table into a second test. I would rather wrap the whole thing in a loop over both kinds, because the expectations are exactly the same and should stay the same. A small lambda, `hacer`, makes the patch for the current kind. For zstd it wraps `MakePatch` in `std::optional` so both branches return the same type. For binary it calls `MakeBinaryPatch` with the x86 jump transform, which exercises the transform rather than only the untransformed form. The manifest line in each case now carries `tipo`, so the rebuild decodes with the right kind. `SCOPED_TRACE` with the kind as an int tells me which pass a failure came from, since each case message only carries `c.por`.

`MakeBinaryPatch` returns an optional. On a build that makes no patches of this kind, which is probably the Windows tree, it gives nothing, and that pass has to be skipped rather than fail. I test it once with `despues` and `continue` when it is empty. After that I dereference both patches freely, on the assumption that a build which can make one can make the other.

The edge cases carry over, but a few deserve a second look for the binary form. "Changed, patch damaged" cuts the last two bytes and appends "xx". For a binary patch, that damage might be caught by its own form check. The case still expects the refusal about the installed file, because the installed file is the changed one and the reference must be checked first. That is the point of running it for both kinds. The same-size cases matter as well: there the sizes alone cannot reveal a changed file, so only the digest check can. "Already the result" must still build cleanly for binary.

The test file also needs the header that declares `MakeBinaryPatch`. Elsewhere, `MakeDifferences` now picks the smallest of the zstd and binary candidates, and that probably wants its own coverage. Here I only want these guarantees pinned down for each kind: the manifest round trip preserves the kind, a mismatched installed file is refused before the patch or its result counts, a damaged or mis-named result is rejected, and a good reference decodes to exactly the expected bytes.